Today `gyroctl log` loses data whenever a run does not end normally. If the disk fills up or a file size limit is hit, the folder is left empty and every sample taken is gone. A kill or SIGQUIT throws away whatever was already on disk. SIGHUP from a closed terminal is not treated like Ctrl+C. Ctrl+C during a long `--delay` has to wait the delay out. Runs that are killed can also leave folders behind in the temporary directory.

The samples already taken should survive. A run cut short should keep them in whole lines in `DATALOG_1.csv.partial`, and the error should name that file. SIGHUP and Ctrl+C should finish the file right away, even in the middle of a delay. No run should leave anything in TMPDIR.

The log tests today assume an all-or-nothing file. The program test under a 64 KiB RLIMIT_FSIZE expects the error to name "DATALOG_1.csv" and expects the folder to be empty afterwards, so a full disk costs the whole run. The in-process interrupt test only loops over SIGINT and SIGTERM. Nothing starts the real program and then signals it mid-run, so no test covers a closed terminal, a kill, or Ctrl+C during a long delay.

The run is moving to a different model. Samples go into DATALOG_1.csv.partial while the file is being written, and the file gets its final name only when it is complete. A kill or a failed write then still leaves the flushed samples in a file whose name says it is unfinished. SIGHUP joins SIGINT and SIGTERM as a request to stop cleanly, and the CloseOnSignal test now covers it too. The long delay becomes a sleep that checks for a stop at least every 20 ms. The port-driver batch file moves into a QTemporaryDir under the platform's scratch place, so a killed program does not leave its own folder there. One alternative is to keep the in-process DatalogTest for failed writes. That test now lives in DatalogSpaceTest, and its includes go with it. Here I want the real binary, because only a separate process can be SIGKILLed or SIGQUIT and then inspected.

I am changing the file-size-limit test to fit the new model. Stderr should contain "File name = DATALOG_1.csv.partial /", still with the EFBIG reason. The only file in the folder should be DATALOG_1.csv.partial. That file should hold more than 1000 numbered lines, counted with the test::NumberedLines helper from LogLines.h, which probably counts only complete numbered lines. The in-process interrupt loop gains SIGHUP. Afterwards it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults so no handler leaks into later tests. Whether the run now really touches SIGPIPE still needs a look; resetting it is harmless either way.

The new program test is table-driven. SIGKILL, SIGQUIT and SIGHUP go to an endless run using a huge --samples with --time. SIGINT goes to a run of 100 samples with a 32000 ms delay. I poll the partial file's size in 5 ms steps, up to 6000 polls, and stop early if the process exits. The signal is sent only once at least 256 KiB is on disk, or just the first bytes in the delay case. A fixed sleep would be flaky on slow machines.

Every case must finish within 20 s, well inside the 32 s delay. The cases that complete must exit normally with ExitInterrupted, and stdout must print exactly the final path. DATALOG_1.csv must be the only entry, Hidden included, so no stray partial file remains. Past the seven header lines, the file must hold at least one numbered line. The kill cases must end in CrashExit and leave only the partial file, with more than 1000 whole lines.

There are a few edge cases. SIGQUIT would dump core into the working directory, so the child process gets RLIMIT_CORE set to zero. TMPDIR points at a fresh QTemporaryDir, which must be empty at the end of each case; that catches any helper folder left behind by a kill. The working directory is the log folder, so anything written relative to it would show up among the checked entries.